True-colour Targa files, both raw and run-length, may still carry a colour map, sometimes after an ID field. The spec says a reader skips that map, but our loader does not reliably do so: the map bytes can end up read as pixels. Such a file should give exactly the pixels of the same picture written without a map. If the declared map runs past the end of the file, the file should be refused and no pixels handed back.

The Targa loader probably only accounts for the colour-map area when the image type is colour-mapped. For types 2 and 10 it seems to go from the header, past the ID field, straight to pixel data. It still needs a look to confirm. A type-2 or type-10 file with colour-map type 1 and a non-zero map length therefore has its map bytes misread. What I want is simple: whatever the image type, when a map is declared, skip its length times the entry size in bytes and then read pixels. The entry size comes from the header's entry-bit field, rounded up to whole bytes, so 15-bit entries take two bytes each. I would rather compute the skip from the header than decode and throw away a palette. The map is useless for true colour, and decoding it adds paths that can fail. The skip must be bounds-checked so that a map claiming more bytes than the file holds returns -1 and leaves the image's pixels null, not a read past the end.

For the test I build a 24-bit, two-pixel image once with no map as the reference. I then give the same header an ID length of 3, map type 1, 16 entries of 15 bits and 32 filler bytes. The raw version and a type-10 version, whose pixels form one raw packet, must both match the reference through toRgba. A third file holds only 20 map bytes and no pixels. It must be refused, with pixels still nullptr.